When a spool file cannot be opened, every failure currently looks like "the file is gone". Examples are running out of descriptors, an I/O error, or denied access. Jobs then get held as "not the file the job read" or lose ownership when nothing is known about the file. Callers need to tell real absence from other failures.

Today openForReading in this header returns only a null pointer on failure, with an optional reason text. The callers, such as JobFileOwnership::ownsFileAt and JobFiles::copyEntry, treat any null as if no file stands there. That is wrong for EMFILE, ENFILE, EIO or EACCES, which say nothing about the file. I add an optional int* error out-parameter, defaulting to nullptr so existing callers still compile. Through it the caller gets the errno of the failure. ENOENT means nothing regular is at the name, including a link or a FIFO, and ENOTDIR means a directory on the way is not one. I document that FileCheck::isAbsence sorts these two from the rest. I pick an errno rather than a new enum because the underlying locate and openRegularIn already work in errno terms. For that to hold, they must preserve errno across setReason and set ENOENT for a non-regular file. Callers then map absence to Gone and anything else to Unknown, or hold the job with the system's error. A test should pin down that a FIFO or a missing file reports ENOENT, and that a failed open of another kind keeps its own errno.